Today the SIGINT and SIGTERM stop handlers can only be installed for the rest of the process, and nothing restores what those signals did before. Some commands must not be cut off, but only for part of the run. They need the handlers for just that stretch, with the earlier behaviour back afterwards, and any stop that arrives during that stretch still noted.

At present, InstallStopSignals builds a sigaction with OnStopSignal, an empty mask and SA_RESTART, and sets it for SIGINT and SIGTERM. It passes nullptr as the old-action argument, so the previous dispositions are thrown away and can never be restored. I want a scoped form: an RAII class whose constructor installs the same handlers and whose destructor puts the old ones back.

I will move the sigaction setup into an internal helper that takes pointers for the old actions. InstallStopSignals calls it with nullptr and so keeps its current behaviour. The scope class passes its previousInt_ and previousTerm_ members. The class has copying deleted so the restore cannot run twice. Restoring does not clear a stop that already arrived. That matches the header comment that StopRequested and ExitAfterStop still report it.

The header needs signal.h because it holds struct sigaction members. A test should raise SIGINT inside the scope and check StopRequested. It should also check that after the scope ends, sigaction reports the prior handler again.